Pages reach the shell over a custom IPC scheme. Each call is an HTTP-like request carrying a method, headers and a body, and its answer is shaped per origin. Pages should instead call the shell through an internal object that the engine installs. The caller's origin should be bound by the engine, not reported by the page. Calls should resolve or reject the page's promise directly. The app should also learn of URLs it is asked to open.

Right now AppCore, as a BackendHost, takes each page call through on_ipc_request as an IpcRequest, which carries the label, method, URI, headers and body. It answers through an IpcResponder. HttpAnswer builds an origin-stamped response with ipc_answer, or ipc_no_answer when nobody settles the call. The origin comes from whatever the request carried. I want the backend to hand over a PageCall instead. Its origin is serialised by the engine when it installed the internal object. Its string_views are valid only inside on_page_call, so the callback takes a const reference and copies nothing until the caller is checked.

The answer becomes an optional PageReply. nullopt leaves the promise pending, which matches what the destructor path means today. The asset scheme keeps its status/content-type shape, renamed SchemeResponse. The shell_scripts comment also changes, because the internal object is now injected by the engine in admitted documents only and no longer leads the script list. I am also adding on_open_urls to the override set. Tests should pin down that the origin comes from the engine, not the page. They should also check that an unsettled call stays pending, and that settle fires only once.